The amount-parsing messages are hard-coded French and cannot be translated. That covers the refusal reasons given when a typed amount is rejected, such as refused decimals, a character that is not allowed, a second separator, too many decimals, a full field or an empty amount, and it covers the "montant refusé « … » : …" wrapper. These texts reach the command-line tools and the interface. Without translation, users of any other locale always see French. We want every one of these strings to go through Qt's translation system, with the French text kept as the source, so a translation file can replace them.

Today refusalReason builds each explanation from QStringLiteral constants, picking the text from the KeyRefusal value or the decimalsRefused flag. typeAmountText returns a literal "montant vide" for blank input, and amountRefusedText wraps the amount and the reason in another literal. None of these pass through tr or translate, so lupdate never extracts them and no .qm file can change them. The same is true in the CLI command files and in SeriesTexts, which are being converted in the same effort, so I keep to the same approach and the same kind of context naming.

This is a free-function file in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "AmountFromText", matching the file's subject, the way SeriesCommand and ChequeCommand get their own contexts. The French source strings stay byte-identical. Untranslated builds therefore behave exactly as now, and existing tests that compare the French wording keep passing. The .arg() placeholders (%1, %2) have to stay inside the translatable text so translators can reorder them. The guillemets and non-ASCII characters depend on the source being read as UTF-8, which Qt 6's translate assumes.

The plural case is awkward. FrenchCount::of takes the singular and plural nouns separately and then " au plus" is appended. I translate "décimale", "décimales" and " au plus" as separate strings, which keeps FrenchCount's behaviour unchanged. It is not ideal for languages with other plural rules or word order, but it mirrors how SeriesTexts::cheques is handled, and moving to %n plural forms would mean changing FrenchCount across the project. The leading space in " au plus" must survive in the source string, and translators need to keep it.

The project's .ts files probably need regenerating so the new context appears, and that still needs a check. Tests should pin down that, with no translator installed, each refusal (NotAllowed with its character, SecondSeparator, DecimalsComplete/SeparatorTooEarly for one and for several decimals, FieldFull, empty input, decimals refused) yields exactly the previous French text. A test should also install a small translator for the "AmountFromText" context and confirm that amountRefusedText actually swaps in the translated string.